ottodo's `--version` should tell the user more than the version number. It should also name the data a command would use: whether the program runs as a portable layout or an installed one, and the data root it would read and write. It should do this without creating anything on disk. Combining `--version` with a command is a wrong command line and should be reported as such.

The program can now run as a portable layout or as an installed program whose data sits in a user directory. A user with a problem has no quick way to ask which data root a command will touch. `--version` is the natural place for the answer. Its first line should stay "ottodo <version>", taken from `ProgramVersion()` in common/Version.h. A second line should read "data: portable, " or the installed equivalent, followed by the root with a trailing slash. Resolving the root must be read-only: asking `--version` in an empty directory must not create userdata or a database. `--dir` counts as portable wherever it points, so that case needs no detection. `--version` after a command, as in `list --version`, should exit with code 2, like any other bad command line.

For the test, I'll spawn in an empty program dir with `--version`. It should pin exit 0, the exact two-line output, and that the directory stays empty. It should also check that `list --version` exits 2. Last, it should run the built binary, which sits beside its userdata/, and expect the "data: portable, " line.